The DDS decoder and the BMP sampler each repeat the same per-pixel work for masked, uncompressed formats. Both gather a pixel's little-endian bytes into a word, then run four channel masks over it, with alpha defaulting to opaque when its mask is empty. Because the two copies sit apart, a fix or speed-up in one can miss the other. The masked-pixel unpacking should live in one shared place, and both decoders should keep producing exactly the same RGBA output.

Right now DecodeDds builds an array of four imagebytes::MaskChannel values: red, green and blue use a default of 0, and alpha uses 255. The alpha mask is taken from the header only when kPfAlphaPixels is set and is zero otherwise. For every pixel the decoder assembles bytesPerPixel bytes into a little-endian uint32, then calls each channel on that word to fill the four output bytes. SampleUncompressed in the BMP code does the same, using bmp.masks and the same 0/0/0/255 defaults. The two loops are the same logic, differing only in how they address the pixel bytes and the output.

I want one object, built from the four masks, that takes a pointer to the pixel bytes, the byte count and an output pointer, and writes RGBA. The alpha default of 255 belongs inside it, because both callers use it. Each call site then reduces to building the object once and calling it per pixel. I prefer this to a helper that only returns the assembled word. That half-step would still leave the four-channel loop and the defaults copied at every call site. The new type replaces the MaskChannel using-declaration in both files. Whether MaskChannel has other users in the project still needs a look before anything is done to it.

Edge cases to keep: DDS without kPfAlphaPixels passes a zero alpha mask, which must still come out as 255. Byte counts below four must assemble only the bytes present. A test should decode small DDS and BMP images with 16-, 24- and 32-bit masks, with and without alpha, and check the RGBA output against the values the decoders give now.